Reading a query view field by field is slower than it should be on large tables. A full scan asks for every field of every record. Each read looks up the field's table column again and goes through the general data-set checks. Memo fields also go back to the table, and probably its memo file, for every record, even when the record has no memo. Whole-table scans should get cheaper. Every value must read exactly as written: every field type, forwards and backwards, past deleted records, after the table is written behind the view, and after reopening.

Today, for a view over table records, `TADOQuery::RowValue` finds the record number, takes `result_.columns[field].source`, and indexes `table.columns()` on every call. For a non-memo column, it refreshes the cached copy of the record bytes in `shown_` when the table, record or write count differs, then decodes from those bytes. A memo column skips the cache completely and calls `table.value(record, source)`. So a scan pays a table read for every memo field of every record, even though most records carry no memo block. On the data-set side, `TDataSet::Fields` is out of line, and `GetFieldValue` runs `CheckActive` and the lookup and calculated-field branching before it reaches the row value.

I'll resolve each field's `dbf::Column` once in `InternalOpen`, storing a pointer or null in a new `columnOf_`. It is null when the result is computed, has no table, or the source is negative. `InternalClose` clears it too. The pointers point into the table's column vector, so they must not outlive `result_`. Clearing them in both open and close covers that. In `RowValue` I'll refresh the snapshot first, now factored into `showRecord`, so memo fields use it as well. The memo block number is decoded from the cached bytes. Only when it is non-null and non-zero do I fall back to `table.value`. I prefer this to caching memo contents, because it keeps the existing write-count check as the one freshness rule.

Edge cases need care. I'm relying on every field of a record-row result having a non-negative source, so that `columnOf_` is never null where it is dereferenced. That probably holds, but it needs a look. An empty memo must come back as a null `QVariant`, the same as `table.value` returns now. A failed `copyRecord` must still leave `shownTable_` null. In `TDataSet`, I'll inline `Fields` with an out-of-line `[[noreturn]] RaiseFieldIndex`, keeping the same message. I'll also give `GetFieldValue` a first branch for `dsBrowse` and `fkData` that returns the active row's value, or null when there is no valid row.

The test should build a table spanning many blocks with character, numeric, float, logical, date and memo fields. Some values should be null, there should be Cyrillic text, and some memos should contain `\x1A` bytes. It should delete scattered records, then check every field forwards and backwards. After that, it should write behind the view and then reopen to see the appended records.